Tests of rule updates have to run sa-update without touching the system's SpamAssassin rules. I want an environment setting that names a private rules folder. sa-update should install its updates there, and spamd, when the program starts it, should read its rules from that folder alone once the folder holds a rules file. With the setting unset, everything should behave as it does today.

Today StartLocked builds spamd's argv with only the pidfile, socket path and syslog options. spamd always reads the installation's rules, so a test that runs sa-update into a private folder would never see its rules take effect. I'll read the folder from the environment, treating unset or empty as absent, and add "--configpath=<folder>" to the launch arguments. spamd refuses to start without rules, so an empty folder can't be handed to it. I only add the argument once the folder holds a regular file ending in ".cf", which is what sa-update leaves for each installed channel. Otherwise spamd keeps its default rules. Using the non-throwing directory_iterator with an error_code means a missing or unreadable folder simply yields no arguments instead of aborting the launch.

The header needs the new constant and declarations. Wiring sa-update to the same folder probably belongs in the update code and still needs a look. A test should seed a private folder with .cf files, check that spamd starts and scans with it, and check that an empty or unset folder adds no argument.